ImageElement, Text, PolyLine and Spline each carry an identical copy of the makeHostMemo body. Only the memo part, its mask and the field that is checked differ. The copies should become one so a fix to ownership or mask handling lands everywhere, with each element's behaviour unchanged.

Today each makeHostMemo does the same things. It zeroes mask and builds a local ElementMemoStore. It calls storeTo and returns null on failure, then takes the memo and marks the store borrowed so the caller owns it. Last it sets mask to the element's part mask only when one field is non-null. For ImageElement that field is pictHdl with getPartMask(). Text uses textContent, and PolyLine and Spline use coords, all with getMemoMask(). I'll add a template, storeMemoPart, to the memo-parts header next to fetchMemoParts and loadMemoParts. It takes the Memo part, the part mask and a pointer-to-member for the field. A pointer-to-member fits better than a virtual hook because the field type varies and no class needs to change.

The header now needs ElementMemoStore.h, Memo.h and ElementRecords.h in place of forward declarations. That requires storeTo to be reachable through a const Memo&, which still needs a look. Each caller must cast *this to its own memo base, such as ImageMemo, so the right part is written and not the whole element. Tests should pin three things: a null return with mask 0 on store failure, mask 0 when the field is null, and the part mask otherwise.